Paged reads that seek past the last row of the previous page need their seek key in the right type. Today the contract page quietly re-converts the first key value to text after reading the request. Key typing should be uniform across paged reads, so no caller has to patch the key up afterwards.

Right now ReadPageRequest takes a plain integer as its third argument. pagedRows passes 0 and contractPage passes 1. contractPage then keeps its request non-const so that, when seeksKey() holds, it can replace request.key with ArgText of the first value. That is a fix-up done after the call, and only this one call site knows to do it. Any other paged read that seeks on a text column would have to remember the same step. I want the caller to declare the key's column types up front, with something like a list of PageKey kinds such as PageKey::Text. ReadPageRequest then converts the key while it reads it, and the request can stay const.

pagedRows seems to need no key columns, so it can drop the argument. That probably means a default of an empty list, but I should check. Other callers of ReadPageRequest still need a look, to move them off the old integer form. Tests should cover several things: a contract page seeking on a text key matches the old ArgText conversion, a request with no seek is unaffected, and empty requests still return the empty Recordset.